Writes handed to the background on the arrays store still serialise the caller. Giving a second write waits for the first to finish, and Open waits for any write that is running. The compute thread therefore stalls whenever it gets ahead of the store. I want the caller to be able to hand over several writes in a row and carry on. The writes should run in order on a second thread. The first failure should stop those after it, and that failure should be reported once.

Today ArraysStoreWrites holds a single std::future. WriteInBackground calls WaitForBackground before launching a new std::async task, and Open also calls WaitForBackground every time. The destructor waits on the future too. So at most one write ever overlaps the caller. Evaluating the next regime only gains anything if it takes longer than the previous write. Launching a new std::async per write also gives no ordering guarantee if the waits are ever dropped.

I'll keep one worker thread, started with the first background write, and a deque of futures in submission order. An atomic background_failed_ flag is set when a write returns a nonzero status or throws. Writes that start after that point return 0 without touching the store. WaitForBackground takes the whole deque, waits for all of it, shows the notices, and clears the flag. It then calls get() in order and hands only the first nonzero status to Check. A write that raised rethrows from its own get(). The writes after a failure all read as 0, so the failure is told once. Open now waits only when the flag says a write has already failed, so a known failure still stops the store at the next regime. WriteInBackground refuses once stopped_ is set. Store() should assert that the deque is empty, because touching the store while the worker writes to it would race. The destructor just sets the flag, which drops the queued writes. worker_ is declared last so it is destroyed first, probably finishing the running write while store_ and the notices still exist.

Callers' write closures can no longer read the dump, since the dump changes while the writes run. The eco series writer therefore has to gather its values and curves into plain records first. Tests should queue four writes with the third failing and check that exactly writes 1, 2 and 3 ran and that Open then answers kStopped. Two failing background writes should give one message.